AgentRegistry and MigrationController carry members that exist only for tests: value-returning lookups, listings and a register call that hands back a copy of the new entry. Their own header comments call them test oracles that nothing else uses, yet they sit in the production interface. They widen the API, shape the lock and thread-safety documentation, and force the registry's insert path through a template just to serve two callers. I want both classes to expose only the text-producing interface. The allocation-failure and undo tests should keep the same checks and keep passing.

Today the registry's insert is a template that takes a Deliver callback. register_agent passes a lambda that copies the new AgentEntry into an optional and returns it. register_agent_into passes one that calls write_agent_entry into the caller's string and records record_is_ascii. MigrationController has get, which copies one MigrationState under the shared lock, and list_all, which copies every record. Both classes pull in <vector> for these. The controller also has an app_name() accessor sitting beside them. The thread-safety comments at the top of both headers list get among the shared-lock readers, along with list in the registry's and list_all in the controller's.

The tests call all of these as members: the contents() helpers, fill_registry, the sweep lambdas in RegistryOperations, RegistryGrowth and MigrationOperations, and the undo test. I plan to give the tests free functions with the same shapes, taking the object as the first argument: register_agent, get, list and list_all. These go in a test-side header that the test file includes. Each call site changes from r.get(id) to get(r, id) and nothing else, so every sweep keeps its shape. I prefer this to a friend declaration or a test subclass. Either of those would still leave a hook in the production headers. Free functions can only use the public members, which is the point. How they rebuild values is still open. Probably they read back the text from append_records or read_record and parse it with the JSON library the test already includes.

That raises the main risk. The "append records" sweeps compare the appended text with array_of over the listed values, run through write_agent_entry or write_migration_state. If the listing is itself parsed from that same text, the comparison becomes a round-trip check rather than an independent one. That is still useful, because it shows the text parses back to equal values and re-renders identically. But the parser has to be strict about every field, or it can hide drift. I need to look at what each field's text form looks like before trusting the round trip.

With the template gone, register_agent_into holds the insert body directly. write_agent_entry(fresh, out) runs inside the try, so a bad_alloc while writing still erases the slot and rethrows. The ascii flag is set after the try, so it is only written on success. The free register_agent must go through register_agent_into. That way the allocation sweep still exercises the one real insertion path, and the change pointer still reaches the counter. The undo test passes &change and depends on that.

Edge cases the helpers must keep: get on kLongText or an unknown id returns an empty optional, not an error. A duplicate id or a poisoned object must return the same MeshError as before. Empty metadata becomes "{}". The filtered list with a type and a status must keep the same order and filtering the member version had.

Elsewhere, I drop the <vector> includes and rewrite both thread-safety comments so they only name the record reads and counts. I remove app_name(), but other code may still call it, so I need to search before deleting. The existing sweeps are the tests that matter. Each compares subject and reference under injected allocation failure. They should pass unchanged through the free functions, along with the undo test asserting that undoing a registration allocates nothing.